Dragging or keyboard-shrinking a stretch handle can make its target widgets smaller than their own minimumSize(). Today the only floor is a fixed handle size. A drag or a Shift+arrow key should stop at the first target that would go below its minimum. When a corner drag hits that limit, the opposite edge should stay put.

Right now dragRect clamps the width and height with qMax against a fixed MinimumSize. Shift+Left and Shift+Up only check against KeyShrinkLimit. Neither looks at the targets. SetBounds then changes every target by the same deltas, so a target near its minimum can be pushed under it. The clamp also only raises the size and never moves the origin back, so a top-left drag past the floor slides the whole rectangle. I will work out the smallest handle size from the least slack across the live targets, which is the target's width minus minimumWidth() and the same for height. I will not go below MinimumSize.

In dragRect, when the left or top edge has moved past the minimum, I anchor it to the opposite edge. In keyPressEvent I use that minimum only when some target has a non-null minimumSize(). Otherwise the old behaviour stays: the keys stop at a 20-pixel handle. Null QPointer targets are skipped. Negative slack is treated as zero, so the handle never grows. Tests should cover bottom-right and top-left drags past a field's minimum, checking the final field and handle rectangles.